The HTTP helper can only send a plain GET with no login. A web call also needs to POST a body with a chosen content type, send HTTP Basic credentials to the server, and, when the address carries a token, refuse any redirect to plain http, whatever scheme the call starts on. Today none of this is possible.

The request struct holds headers, a proxy, limits and a progress callback, and httpGet always sets CURLOPT_HTTPGET. On redirects it refuses a step from https down to http, and any hop past maxRedirects. I want the caller to pass a body and a content type, and to switch to a POST when the body is not empty, so one function serves both uses and I don't need a second entry point. When the body is set, the transfer code has to add the Content-Type header and an empty Expect header, because a simple server never sends "100 Continue". Basic auth gets its own user and password fields rather than userinfo in the URL, and an empty user sends no auth.

The credentials must not follow a redirect to another host, so the redirect loop probably needs a same-origin check before it passes them on. A new httpsRedirectsOnly flag should reject any non-https target, even from an http start, with its own message. Tests should pin down the POST body and its header, Basic auth at the server, that credentials are dropped on a cross-host redirect, both redirect refusal texts, and that abort still stops a POST. The header comment has to say POST as well.